Finding the next digit or non-digit in the raw record parser goes one character at a time. Other searches in the same file scan in blocks, and these two lag behind. They can run over the whole rest of a large stream, so they should be just as fast. They must still agree with the field text rules on what a digit is, and give the same results, including at the end of the data. The parser must keep matching the plain parse on random streams that actually hold records.

Today FindDigit and FindNonDigit call a templated Search. It starts at the later of front_ and the cached clear position, runs std::find_if with a per-character lambda over a local IsDigit, and stores the hit index, or raw_.size() when nothing is found, back into clear. The file's own comment says characters should be looked at in blocks that the compiler turns into vector compares, because some searches cover the whole rest of the data. A find_if that stops at each character does not get that. There are already field text functions, FirstDigitPos and FirstNonDigitPos, that return a position counted from 1, or 0 when there is none. Calling them keeps one definition of a digit, so I can drop IsDigit instead of hand-vectorising a second copy. I still need to check that those functions scan in blocks as I expect.

Search then takes a function pointer instead of a template. It works out the start index, takes raw_.substr from there, and maps the result back: 0 means clear becomes raw_.size(), otherwise from + pos - 1. The start is clamped with std::min against raw_.size(), so substr never throws when front_ or clear sits past the end. Found still turns an index at the end into kNone, so callers see no difference. A test should check agreement with the plain parse on random streams. Since a filler-only stream would make that check empty, it should also count parsed records and expect a healthy total. It should also convert an empty raw string for real rather than skipping it.